The tray menu's "Manage groups" and "Groups navigation menu" entries do nothing when chosen. Choosing "Manage groups" should open the window manager list for group management. Choosing "Groups navigation menu" should show the floating navigation menu, or hide it if it is already showing. Users should be able to reach group management from the tray without opening the working window first.

In the tray form, menuItems() marks a fixed set of TrayCommand values as enabled: MoveToNextMonitor, FullScreenGrid, FullScreenGridMonitor2 and a few others. runCommand() then switches on the chosen command. ManageGroups and NavigationMenu are in neither place, so those two entries stay inert. The program side now has manageGroupsFromTray() and toggleNavigationMenu(), and the navigation menu is a real NavigationMenu rather than a bare Form. I only need to enable both commands and route each one to its program method. The group and navigation logic stays in Program, where the working window also reaches it, so I won't re-implement it here.

One edge case is that the navigation menu keeps itself on top, and opening it from the tray leaves the tray window in front. The menu's services ask the tray for the foreground window as it was when the menu opened, through foregroundAtMenu(). So onTrayRightClick has to record desktop.foregroundWindow() before it calls trackPopupMenu. The header needs that member and its accessor.

Tests should check three things: both entries show as enabled, choosing each one runs the matching program action, and the recorded foreground window is the one captured before the popup appeared.